This JSON parsing file does not follow the project's formatting style. Several switch cases keep their return on the same line as the label, an if/else puts each branch on one line with its condition, and one long error-message call is wrapped differently from how the formatter wants it. Other files are being brought into line with the same formatter rules. Please reformat this file to match. Behaviour, including the error text, must not change.

In toValue, the string, boolean, float and default cases each put their return on the label's line. The integer and unsigned labels fall through to the float case, which returns the value as a double. In validUtf8, both branches of the replacement-character check sit on one line with the if and the else. In parse, the Sprintf for "invalid character %q at offset %d in JSON input" is split after the format string. The formatter's rules now require a case body on its own line, each if/else branch on its own line, and the long call broken right after errors::New( with all its arguments on one line. The other files being reformatted show the same treatment, so I'm applying those rules here rather than tidying by hand in some other style.

This is whitespace and line breaks only. Case order stays the same. The fallthrough from number_integer and number_unsigned into number_float, and so to a double, stays as it is even though another file handles integers separately. Changing that would change behaviour, which is not part of this task. The offset arithmetic and message text stay byte-for-byte the same. The existing parse tests are enough: conversion of each JSON type, replacement of invalid UTF-8, and the exact error strings for truncated and malformed input should all pass unchanged.